The XML/JSON tree view of a capture has several rough edges. Pressing Ctrl+F while the tree has focus should put the cursor in the tree's filter box, but it conflicts with the main window's own Find. Elsewhere in the window, Ctrl+F must still reach the window's Find.

Long member names and values end in "..." even when the pane has plenty of room. The band above the header suggests grouping, which a tree does not use. An XML text node shows its text in the Name column.

Bodies typed application/problem+json or application/rss+xml get no tree, although the Content view colours them as JSON or XML.

Today the viewer binds Find with a QShortcut owned by the viewer, using the Qt::WidgetWithChildrenShortcut context. The frame's main window also carries a Find action on the same key sequence. When the tree has focus, both shortcuts are probably live at once, and Qt treats that as an ambiguous shortcut rather than picking the nearer one. A second shortcut cannot resolve that clash. Instead, I will install an event filter on View() and intercept QKeySequence::Find there. I accept the ShortcutOverride so the shortcut map never gets the key. On the KeyPress itself I focus m_quickFilter. Because the filter only watches the tree's own view, the window's Find is untouched whenever focus is anywhere else.

The column widths come from SetFitToWidth(true), which in practice leaves Name and Value too narrow for long text. I will drop it and fit the columns myself from resizeEvent and showEvent. Type keeps its size. Name and Value split the rest of the viewport width in the proportion they already have, each held at least at the header's minimum section size. I skip the fit when the room is below two minimum sections or the two widths sum to nothing, so a collapsed pane does not produce nonsense. The integer division could make the sum fall short of the viewport by rounding, so Value takes room minus the new Name width rather than its own computed share. That way the three sections add up exactly to the viewport width.

The band above the header should hold just the filter box. I will call GroupBox()->SetFilterBand(), which probably sets the band's fixed height and turns off column drops. Its exact behaviour is worth a check in the group box code.

For XML text nodes, BuildXmlNode currently puts node.Value() into Name. Text belongs in the Value column, and the Name column should say what kind of node it is, so the name becomes "#text". The existing parser test row "t||Text" becomes "#text|t|Text". Other expectations over the shared captures may shift too and need a look.

IsXmlContent and IsJsonContent compare GetContentExtension against "xml"/"json", which misses structured-syntax suffixes. GetSyntaxKind already drives the Content view's colouring. Basing both predicates on it keeps the tabs and the text view in agreement by construction rather than through a second list of types. The edge cases are a charset parameter after the type, vendor types like application/vnd.api+json, and near misses like application/jsonp and text/html, which must stay false.

The tests should pin all of this down. The first builds a real QMainWindow with a Find action and the viewer as its central widget. Ctrl+F on the focused tree should focus the filter edit and leave the window's counter at zero. Triggering the action with focus elsewhere should count once. The same test checks the band: its height equals kFilterBandHeight, the filter is wider than half the viewer, and drops are off. It then checks the columns: they sum to the viewport width, Name and Value are each over 250 at 900 wide, and Value exceeds 400 after widening the window to 1300. The second test is a table of content types, asserting the two predicates and GetSyntaxKind together.